Two SPC readers each carry a private copy of the helper that builds the evenly spaced X axis from first and last values and a point count. The copies differ only in index and return types, so they can drift apart. I want one shared definition, used by both readers, with a direct test of its edge cases.

Today this file defines EvenlySpaced with a std::uint32_t count and a mutable vector return. The other reader defines its own EvenlySpaced with std::size_t and a const vector. Each places n points from first to last, and puts a single point at first. Nothing checks the two against each other, and neither is tested on its own, because both sit in anonymous scope. The cleanest home is beside SpcLayout, which already holds the shared format logic. There it can be declared in the header and tested. I take std::size_t as the count. The uint32 call here widens without loss. I return a non-const shared_ptr, which still converts where the other reader wants a const vector.

Both callers switch to EvenlySpacedX, and the header gains the memory include. A test should pin down a few cases. Three points from 1 to 2 gives the middle at 1.5. A descending range works. A single point lies at first. A count of 0 gives an empty vector with no division by n−1.